Commands that take the passes' lock (list, info, set-user-id, metrics) should let the user bound how long they wait for a running pass, through a `--wait SECONDS` option with a default of 60. A configuration refusal should also end these commands the way other failures do, instead of each command printing it and returning 1 on its own.

Today `withDevices` builds its `PassLock` from only `o.lockDir` and `err`, so the Options struct gives the caller no say in how long to wait for a running pass. I'm adding an int `wait` to Options, defaulting to 60 seconds to match the help text, and passing it to the lock as `lock.emplace(o.lockDir, o.wait, err)`. The `PassLock` constructor has to take the timeout. The option parser has to accept `--wait` for list, info, set-user-id and metrics, and reject it for check and rules. I still need to look at how it parses and bounds the number. It is skipped when `noLock` is set, since that path never waits.

`readEntries` fills an out-parameter, prints the refusal to `err` and returns false, so `list` and `rules` each repeat the same check and `return 1`. I'm turning it into a function that returns the entries and throws `Failure` carrying the downloader's refusal. `list` and `rules` then shrink to one line each. `metrics` catches the failure and reports it as before, so the counters are still written. Tests should check that the default wait of 60 is used, that `--wait` reaches the lock, and that a bad configuration still makes list fail with the same message.